Several sources in the project, including the event hub test, have lines that run past the project's column limit and are laid out unevenly. Brace style, include order and argument wrapping vary from file to file. The wanted outcome is a uniform formatted layout everywhere, so that reviews show only real changes and automated format checks stop flagging these files.

In the event hub test, two statements run past the line limit. One is the `listen_native` call for "compress-progress", which has an inline lambda that appends "native " plus the payload. The other is the `EXPECT_EQ` on `r.calls[0]`, which holds a long raw-string script for `window.__ZANTREL__.dispatchEvent`. The other files in the same pass have the same kinds of issue: for-range initializers that are too long, empty `while` bodies split over two lines, an `#include` out of alphabetical order, and single-line `if/else` bodies. The fix is to reformat to the project's formatter style and not hand-tweak each case. That keeps the result reproducible, and later formatter runs will not undo it.

The raw-string literal cannot be broken up without changing the expected text. So I move it onto its own line after `r.calls[0]`, put each argument on a separate line, and accept that the literal itself stays long. Nothing in the behaviour changes, so no new test is needed. The existing assertions must still compile and pass unchanged, with the literal content and the `r.calls` expectations kept byte-for-byte.